When a program is killed in the middle of entering a document, the lines typed so far remain in RvItems even though the document's header was never saved. The special dialog's branch and head-office copies still pick up those orphan lines. Copy to Branch sends them out as stock movements, and Copy to HO sends them as sales that were never booked. Both copies should take only lines that belong to saved documents. A branch or head office should not receive stock or sales that never happened in the shop.

Today bbCopytoBranchClick selects from RvItems by warehouse and by the stock transaction types in StockTypes. bbcopytoHOClick selects by warehouse, by Coalesce(updated, 0) = 0 and by the INV/CSL/CRN types. Neither query checks that the line's document was ever saved. Lines are written as they are entered, before the header, so a killed entry leaves lines with no saved header, and both copies pass them on. RebuildOnHand has the same gap. That is being handled with a shared condition, data::savedLineCondition, taking the table alias, and a startup cleanup, RemoveUnsavedLines in DataModuleCreate.

I'll reuse that shared condition here rather than writing my own join against the header tables in each query. One definition of "saved document" keeps the copies, the stock rebuild and the cleanup in agreement. A small local helper, savedLines(), returns the condition for alias RvItems followed by a newline, so it fits the line-per-clause style of these SQL strings. In the branch query I attach it with "And" right after the warehouse clause and before StockTypes, which itself begins with "And". In the HO query it goes after the transtype clause and before the Order by. I need to watch the spacing and newlines so the SQL stays valid. Probably the condition refers to the outer table by the name I pass, so with no alias in these queries it has to be the table name, RvItems.

The startup cleanup may already remove most orphans. Even so, the copies should not rely on it: lines of a document being entered on another workstation at the same moment would otherwise leave too. The TOrders copy reads RvOrders and stays as it is. A test should put saved and unsaved lines into RvItems, run each copy, and check that only the saved documents' lines reach the target. It should cover both the branch stock types and the HO sales types, including that the updated flag still applies.